Every connection the process opens is traced from the moment it opens, even when no statement tally is running. The timed benchmark runs therefore pay for the trace. Connections should be traced only while a tally is on, so timed runs stay unaffected.

Today the executable's sqlite3_open_v2 sets a profile-and-row trace on every connection it opens. The trace only counts while a tally is on, so outside a tally it does no counting. But it still runs, and the engine reads the clock for every profiled statement. A timed run therefore still carries the trace's cost, which contradicts the header's promise that only tallied runs pay for it. The class keeps a stopped_ flag, probably so that Stop runs only once.

I'll keep a set of open connections under the existing lock. Opening adds a connection and traces it only if a tally is current. Starting a tally traces all of them, and stopping takes the traces off. This means closing has to be intercepted too, or the set would keep dead handles. sqlite3_close should drop a handle only when it returns SQLITE_OK. sqlite3_close_v2 should drop it before the call, because the connection then lingers as a zombie. With the current pointer and the set doing the work, stopped_ is no longer needed, and the header comment must describe the close override. A test should check that no trace callback fires outside a tally and that a connection opened mid-tally is counted.